When a master page typed in the editor ends with an empty paragraph, the build should stop with "Remove blank line at end of page!". Today it does not. The editor writes the document's closing mark after the empty paragraph, and the check misses that form. Such pages should be refused the same way hand-written sources ending in a bare paragraph mark already are.

CheckSource currently refuses a source for a blank last line only when its last five characters are exactly "\par ". That works for raw source. Documents saved by the editor end with "\par }", though, so an empty last paragraph shows up as a second paragraph mark just before that closing brace. The source then ends in "\par \par }", the suffix test never matches, and the blank line goes through to the build. I will keep the existing check and also accept that editor ending, with both tests inside one small predicate for empty-last-paragraph endings. A generic suffix helper removes the hand-counted length. I am not stripping trailing braces or whitespace in general. That would be broader than the editor's actual output and could misjudge a normal ending of "\par }".

The empty-source check still runs first, so calling back() later stays fine. A source ending with a single "\par }", meaning a last paragraph that has text, must still be accepted. For that reason the existing editor-contract test should probably stop ending its typed text with a newline. Tests should cover the editor-written blank paragraph being refused with the same message, in the ordered-checks table and through a real editor round trip.